When a by-TS copy has already read every committed row stamped at its mark, the next read still takes all the rows at that mark again. It should take only the rows at the mark that were written since, so already copied rows are not read and written twice.

Today `readQuery` adds a late-commit clause only when `tsKnown` is set and `lateFrom` is non-empty. Its first alternative is always `ts >= tsValue`, so every row at the mark comes back, however many of them the previous read already took. When `lateFrom` is empty, this branch is skipped entirely, and the late-row numbers in `lateListed` and `lateSince` are never used. The read has no way to know that the mark was fully read. So I add a `tsValueRead` flag to `Read`, with a comment, that the caller sets from its stored state.

When the flag is set and late rows are named (a non-empty `lateListed` or `lateSince` > 0), I enter the branch even without `lateFrom`. The lower bound then falls back to `tsValue`. The first late alternative becomes strict `>`, so rows at the mark pass only through the record-version tests. If no late rows are named, I can't tell old rows from new ones at the mark, so I leave the query as it is and every row at the mark is read. Tests should cover the four cases: with and without `lateFrom`, each with late rows named and with none. The caller that fills `tsValueRead` still needs a look.